The batch command line keeps its own list of the four insertion modes (first, last, after, before) and turns each one into the caption text of the window's mode list before the engine can use it. It also keeps its own rule for which modes need the text to look for. The engine, the window and the batch command should share one mode type and one such rule. Today the engine's mode handling leans on display captions, and the duplicate lists can drift apart. The --mode names, their error messages and the window's list should stay exactly as they are.

Right now the batch parser has its own enum, batch::Mode, with kFirst, kLast, kAfter and kBefore. ModeFromName maps the --mode words onto it, and ModeText then turns each value into engine::kModeFirstLine and the other caption strings. NeedsX decides that kAfter and kBefore need --x. The window fills Combo1 from those same engine caption constants. So a mode travels as display text, and the batch side repeats the question of which modes need x. I want the engine to own a real enum plus the rule about x.

The plan is for ModeFromName to return engine::Mode directly, using kFirstLine, kLastLine, kAfterX and kBeforeX. BatchOptions::mode becomes engine::Mode and still defaults to the first-line mode. The parser calls engine::NeedsX. ModeText and the batch enum and NeedsX go away, and the batch header includes engine/Modes.h in place of declaring its own enum. I could keep the batch enum and map it onto the engine one, but that only moves the duplicate list somewhere else. The captions are a window concern, so Form1 takes kModeFirstLine and the rest from app/ModeCaptions.h and no longer reaches into the engine for text. Whatever called ModeText, probably the batch runner that picks the window's mode, needs a look so it passes the enum instead. The engine's consumers of the old string constants need checking too.

Tests should check that each of first, last, after and before maps to the matching engine::Mode. An unknown name should still give the "unknown mode" usage error with the name in it. after and before without --x should fail with the "needs --x" message, while first and last should not require --x. The window should still list the same four captions in the same order, so that a saved Combo1 index keeps its meaning.